The tests for the engine's WriteRow in the multi-line interchange formats are split. DIF has one test in its own test file and SYLK has a near-identical copy in another file. Each sets up the same two-row grid with row numbers and captures WriteRow from OnExport. Only the expected text differs. I'd like a single test that covers both formats side by side. That way the shared behaviour (a row's lines joined by CR LF, with no DIF tuple start) is stated once, and a format that diverges is easy to see.

Today DifExport.WriteRowGivesTheValuePairsWithoutTheTupleStart and SylkExport.WriteRowGivesTheCellRecordsJoinedByCrLf do the same work. Each builds a GridBench filled with {{"A","B"},{"a","b"}}, turns on xoRowNumbers, hooks OnExport to store e.WriteRow(values, false, true), and exports. DIF expects three "1,0" / quoted-string pairs joined by CR LF. SYLK expects three C;X…;Y2;K records. The duplication hides that this is one contract, "the row's own lines joined by CR LF", that both formats meet. I'll fold them into one table-driven test, InterchangeWriteRow.GivesTheRowsLinesJoinedByCrLf. It keeps a small struct of export type and expected string and loops over it, and a comment says what is shared, including that DIF's tuple start is left out. I'm choosing a table over a shared helper called from two tests because the setup is identical and only the data varies.

Edge cases to watch: each iteration needs its own fresh GridBench, so state from one export can't leak into the next. The expected strings must match the old ones exactly; the SYLK row is Y2 because the header is row 1. The file name given to Export changes from format-specific ones to a plain "row", and I'm assuming the extension doesn't affect the output. That still needs a check. The EXPECT_EQ streams the type cast to int, so a failure shows which format broke. The SYLK test comes out of its own file at the same time.